The control hosting the task manager has no way to learn when background work finishes. Today it can only poll `isBusy()`, so it cannot promptly react, for example by tearing down or refreshing state, once a queue thread or a downloader job's run has ended. It should be told, on the thread concerned, every time such activity ends.

Right now `setSender` installs a sender and an optional flush. Both are kept as shared pointers under `m_senderLock` so that replacing them never races a caller that already holds a copy. `isBusy()` answers whether a queue thread or a job is still running, but nothing announces the moment that changes. I mean to add a third optional callback, passed through `setSender` and stored the same way. A new public `activityEnded()` copies it under the lock and calls it outside the lock, and only when it is non-empty. Calling it outside the lock matters because the listener will probably call `isBusy()` or even `setSender`. Taking the same lock and the same swap pattern as the sender keeps the three callbacks consistent.

The call points matter. In `queueThreadMain` the notice has to come after `--m_queueThreads`, and in `Downloader::spawnRun` after `--runsStarted`, so a listener that checks `isBusy()` sees the thread no longer counted. The default argument keeps existing `setSender` callers compiling, though I should still look at whether any of them want to pass a listener. A test should install a listener and check that it fires once per finished queue thread and once per job run. It should also check that `isBusy()` no longer counts that thread or run when the listener fires, and that an empty listener is harmless.